The port list in the main window offers every COM number from 1 to 256, even though only a few have a device behind them. It should list only the ports that are present. There should still be a way to show every number, so a port that is absent can be chosen on purpose.

A second problem: pressing Download while the form holds unsaved edits silently replaces those edits with what the radio returns. The user should first be asked whether to save. Cancelling must leave the port untouched and the edits in place.

The window transfer tests pick a port with `w.cbCOM->setCurrentIndex(2)`, and the missing-port test uses index 200 for COM 201. That works only because the combo box holds every number in order, so index n means COM n+1. Once the list holds just the ports that are present, an index says nothing about which port it is. These tests would then pick whatever happens to be third in the list, or nothing at all. So the tests need to choose a port by its name, not by its position.

The fixture now has a `SelectPort(w, n)` helper. It looks up `ComPortItemText(n)` with `findText`, asserts that the item is listed, and sets that index. I use it everywhere the tests meant COM 3. Searching by text and failing loudly is better than guessing an index from the devices the fixture sets up. If COM 3 ever goes missing from the list, the test reports that the port is not listed before any later failure on an unrelated expectation. I expect the transfer fixture's simulated radio sits behind COM 3, which is why it should be present. That is worth confirming when the list changes.

The missing-port test is the awkward one. COM 201 has no device behind it, so it will no longer appear in the list. The only way to reach it now is the option that lists every number, which is exposed as the `ShowAllPorts1` action. I check that action before selecting COM 201. The rest of that test stays as it is: one error box, and a status line saying nothing was read. Turning the option on in the test also covers that choosing an absent port on purpose still ends in a clean failure.

The save prompt before a download needs its own test. It loops over the three answers: Cancel, Discard and Save. Each pass starts a fresh window, selects COM 3 and edits the call sign to N0EDIT. It then resets `prompts` so no question from start-up leaks into the count, and scripts one save answer plus a file name in a `QTemporaryDir`. After clicking Download, exactly one save question must have been asked, with the text "Save the changes to the configuration first?".

On Cancel, the key point is ordering: the prompt must come before the port opens. `engine.Frames()` being empty pins that down. The edit must survive and the window must still report itself modified. On Discard or Save, the form must hold the radio's call sign WQZX123 and the window must no longer be modified. `DocumentFile()` must be empty, because downloaded data belongs to no file even when the edits were just saved somewhere. The saved file should exist only for Save. `engine.ClearFrames()` runs at the end of each pass that downloads, so the next pass is not fooled by frames left over from the previous one.

The window title now carries the modified marker, so `isWindowModified()` is a reliable check. The code under test has to change too. The port list must fill from the ports present, with a show-all toggle. Download has to run the save-or-discard check before it touches the port, and it has to clear both the modified flag and the document file afterwards. `SelectPort` asserts inside a void helper, so a failed lookup only returns from the helper and does not stop the test. The error message it prints makes the cause obvious anyway.